The loader test that is meant to show every section is read from any stream also checks model scaling, which makes it harder to read and maintain. Each test should cover one behaviour, and scaling should stay covered without this overlap.

Right now ReadsEverySectionFromAnyStream calls v4.Scale(2.0f) partway through. It then asserts that vertex and joint positions and translation key values double, while key times, rotation keys, triangle normals and texture coordinates stay the same. After that it checks reload behaviour with a model cut by three bytes. The scaling checks have nothing to do with reading sections, so I am dropping them here and reducing the comment to the reload rule.

Before deleting, I need to confirm that Scale's contract is pinned somewhere else. It should be asserted that positions and translation values scale while times, rotations, normals and UVs do not. If no other test does this, I have to add one rather than lose the coverage. I also need to check whether the reload assertions that follow compare against v4's scaled values. A failed reload must leave the model as it was, and a good one must replace it, so any expected numbers that assumed the doubling have to be updated. Other test files are being trimmed of overlapping cases in the same spirit.